When an ffmpeg probe hangs, every export waits forever, and so does stopping the process. This happens with "ffmpeg -version" during the search, or with the aac_at trial encode. A check that does not finish in reasonable time should be stopped and treated as failed, with a warning naming the command, and nothing should be left running.

Today runs_cleanly spawns the command with all streams sent to null and then calls child->wait() with no bound. It returns true only if the wait gives a status and that status is success. A probe that never exits therefore blocks its caller for good. find_ffmpeg and choose_aac_encoder rely on it, so one stuck ffmpeg stalls every export and the stop of the process behind it. I will wait with a deadline instead, using the child's wait_polling with kProbePoll and kProbeLimit. Dropping the probes altogether is not an option, because the search still needs them. A timed-out child must be killed and reaped, not abandoned, and I expect wait_polling handles that; I still need to check.

On timeout, I log through encode_log() the program and its arguments joined by spaces, plus the limit in whole seconds, and return false. Success still requires an Exited outcome whose status is success. A test should point a fake ffmpeg that hangs at both "-version" and the aac_at encode. It should check that the search falls through to /usr/bin/ffmpeg and that the AAC choice becomes "aac". It should also check that the warning text appears and that no children remain.